The WFG transforms header mixes two kinds of code. It holds the general building blocks: the scalar transformations, the reductions, the in-line transitions and the shape functions. It also holds pieces that only the Wfg problem uses as whole stages: the named transitions (wfg1_t1, wfg2_t2, wfg2_t3, wfg6_t2, wfg4_t1, wfg5_t1), calculate_x, s_vec and the WFG4–9 shape stage eval_concave.

Those stages should belong to the Wfg problem and be reached through it. The header should then keep only the shared toolkit. The numerical behaviour and the existing tests' expected values must stay exactly as they are.

Today the named transitions, calculate_x, s_vec and eval_concave are free functions in movra::problems::wfg, declared in the transforms header. That header pulls in <cstdint> and <vector> only for them: the uint8_t span in calculate_x and the vector that s_vec returns. Their definitions sit in the transforms source beside the anonymous-namespace helpers they use, such as grouped and position_x, along with s_linear, s_multi, s_decept and r_nonsep. The problem class is the only real consumer, so the header advertises as general toolkit a set of stages that really describe how the nine problems are put together.

I am making them static members of Wfg. They use none of its state, such as m_ or space_, so static fits. The declarations go in the public part of wfg.hpp so the tests can still call them, now as Wfg::wfg2_t2 and so on.

One option is to move the definitions into wfg.cpp as well. But then they would lose access to grouped and position_x, which live in an unnamed namespace in the transforms source. I would have to expose those helpers or duplicate them. So the definitions stay in the transforms source, which now includes wfg.hpp.

One detail needs care: a member of Wfg cannot be defined inside the nested wfg namespace. These definitions have to sit in movra::problems and reach the helpers by qualifying them with wfg::. That works, because an unnamed namespace inside wfg in the same translation unit is still reachable that way.

While I am in the class, I want to split eval_into so that it only dispatches on which problem it is. Each problem gets its own private evaluator. A normalise step produces y = z_i / 2i in the scratch space, and a templated shape_stage serves WFG1 to WFG3, taking the shape function as a parameter. A small elementwise template expresses the "replace every v by f(v)" pattern; wfg4_t1 and wfg5_t1 are probably just that, using s_multi and s_decept.

Several edges need attention. eval_concave must still raise core::Fault when t is empty. wfg2_t2 must still return k + (n - k)/2 with integer division, so an odd distance count leaves its last value in place. calculate_x with A = 0 and t_M = 0 must still give the degenerate 0.5. The transforms header drops <cstdint> and <vector>, so wfg.hpp must include <cstdint> for the uint8_t span. Any other file that got those headers indirectly through the transforms header needs a look. Calls inside Wfg's member functions resolve to the static members without qualification, but any leftover wfg:: qualification on these names in wfg.cpp has to go. The header comments need to say where the named transitions now live.

The tests should pin down behaviour, not location. They keep every existing exact expectation and only change how the functions are reached, through a using declaration for movra::problems::Wfg.

That covers the specific values:
- wfg2_t2 on six values with k = 2 returns 4 and replaces y[2] and y[3] with the r_nonsep pairs.
- wfg2_t3 on the six-value input yields {0.30000000000000004, 0.7, 0.5}.
- The wfg6_t2 values for the first position group and the distance part match r_nonsep.
- calculate_x gives both the degenerate and the pass-through results.
- s_vec(3) is {2, 4, 6}.
- eval_concave with M = 2 matches the closed form within 1e-15.
- The empty input still throws.

If all of these hold unchanged, the move has kept the maths intact.